In the connections list, a socket whose owning process cannot be determined, such as the client end left in TIME_WAIT after an active close, shows a meaningless PID number. It should show the usual "not available" text in the PID column, so users aren't misled into looking for a process that doesn't exist.

Right now CConnectPage::FillRow always fills the kPid cell with Utf8(PidText(entry.pid)), whatever the value. When the platform layer cannot see a socket's owner, it reports platform::kUnknownPid. PidText then formats that sentinel like any real process ID, so the row looks as if it belongs to a specific process. The fix is to compare entry.pid with platform::kUnknownPid in FillRow and write Tr(198), the existing not-available string, in that case. Every other PID keeps the current formatting. I'm doing the check at the display point and not inside PidText because PidText probably has other callers where the raw value matters. The other columns stay as they are.

One thing still needs a look: the PID column sort keeps its order, so I need to confirm it sorts on the entry data and not on the cell text. Otherwise the non-numeric text could disturb the order. For the test, I open a pair of sockets and close the client and then the server, so the client end sits in TIME_WAIT. Then I build the page and find that row. The test should assert three things: the state is kStateTimeWait, the pid equals kUnknownPid, and the kPid text equals Text(198).